Sorting the result list by a count or percentage column works by pulling every digit back out of the displayed cell text. That ties the sort order to how the text happens to be formatted, for example the thousands separators, the locale's decimal mark, and the digits kept. The sort should order percentage columns by the same value the list displays, so that cells showing equal text always sort as equal keys. The tests should prove that the shown text and the sort key agree.

Today PercentText formats with "%.6f", swaps any ',' for '.', and cuts four characters off the end. The sort then calls aatoi, which reads every decimal digit of a cell text into a saturating uint64. So the sort key of a percentage is only whatever digits ended up in the printed string. It works by accident of formatting, and it forces the list to keep text around just so it can be parsed back.

I want a single numeric source for both the key and the text. PercentHundredths keeps the same "%.6f" rounding and the same four-character cut, then collects the digits, skipping the decimal mark whatever the locale prints. PercentText is then built from that number: the integer part, a dot, and the fraction padded to two digits. Display and key cannot drift apart, and aatoi can go away. I am not computing the hundredths directly with integer arithmetic, because that can disagree with what "%f" rounds to at six decimals, and equal texts must stay equal keys. When total < 1 the result stays 0, which gives "0.00".

Callers that sorted by aatoi of cell text need to move to typed values. The report code probably needs to build its cell texts from the counts instead of stored strings. For the test, I'll print the percentage with snprintf over a spread of totals (including 3000000007) and counts (0, 1, thirds, halves, total-1, total, and twice total). I'll check that PercentText equals the cut printed text and that PercentHundredths equals its digits, plus the zero-total case.